The separation test that checks which tickets the print agent takes verifies item queueing with a private helper that runs one query per item, over a hard-coded list of item ids. That is verbose and tied to specific ids. It should state its intent directly: all four items of order 501 end up queued for printer 2.

Today the TestSeparacao class has a private helper, codImpressora, that reads CodImpressora for a single coditem through fx->db().scalar. ticketsTheAgentTakes loops over items 1 to 4 and compares each result to 2, and that is the only place the helper is used. The test really cares that every listed item of order 501 is now queued for printer 2, including the service item without a ticket. It does not care how each id is looked up on its own. The fixture already provides a count over a table with a condition, so one check can say the same thing, and the helper and its declaration can go.

I will count pedidoitens rows where numped = 501 and CodImpressora = 2, and expect 4. One edge case: a count does not say which item failed. This only stays equivalent if order 501 has exactly those four items, so I should confirm that in init(). The rest of the test stays as it is: the 1.5 quantity check, the comment, and the check that agente.pendentes() is empty.